Writing a loaded CSV back out is slow: every cell is fetched and copied on its own, even for rows that were read without quotes and have not changed, whose stored text already is the line to write. Saving should cost close to plain encoding. The bytes written must stay exactly the same as today, including separators, quoting, column order, dropped columns and padding of short rows.

Today `JoinCsvRows` loops over columns 1 to `ColCount() - 1` for every row. For each column it pushes the separator (except before column 1), fetches `DataCell`, and handles quoting. For rows split in place, the text arena already holds the fields with their separators between them, so this per-cell work is redundant. Only `Document` knows whether a row is separated in place, its field count, and the column-to-physical mapping. So I am adding `Document::JoinedRowText`. It returns the stored span from the first field's start to the last field's end, along with the field count, or nullopt.

The conditions matter. The row must be `isSeparated`, and columns 1..n must have `phys == c`, so that no reordering has happened. n must be below `columns_.size()`, so that no stored field lies past a column dropped by `SetColCount`. The character after each non-last field must equal the requested separator. This rejects writing a comma-split row with tab, where a field like "a\tb" must be quoted. I require at least two fields because a single field has no separator to check and might contain the write separator. The caller takes this path only when `quote == 0`, pads with separators up to `cols - 1`, and appends CRLF.

Tests should pin down the default write, a tab separator, quoting on, `MoveColumn`, `SetColCount` shrinking, short rows, and a field containing the write separator.